When the command-line tool makes one of the journal's two workbooks, it acts like the journal window. It opens a read-write transaction, claims a W_MEISAI work key, copies the whole saved year into work rows, and then builds the report from those rows. For a report that only reads, this is wasted work on large years. The workbook should be read straight from the saved year, with nothing claimed or written. The count of a division's lines and the lines themselves must still agree while a window program saves the same year through a server.

Today MakeJournalBook starts a RolledBack transaction, builds a db::WorkKeyClaim for W_MEISAI with the host name and the current time, and calls CopyYearToWorkRows. It then hands the claim's jikoku to the report through SetJikoku, so the report reads back the work rows it just wrote. The transaction is rolled back at the end, so the copy never outlives the run. It exists only to be read once, and that cost grows with the year's size. It also means a read-only report writes to the database and holds a work key for its whole run.

I want the report to read the saved year directly. The report classes probably need a way to be told this, which I will call SetSavedYear(true) in place of SetJikoku. Whether TExlSyusiMeisaiModule and TExlTsukibetsuSyukeiModule already query the saved year when asked still needs a look. Once the claim and copy go, the includes those calls needed can probably go too. JournalYear.h is the one I am sure of. The benchmark that mirrors the window's load then has to include the journal, key-claim and host-name headers itself.

Without its own copy, the report runs several statements against MEISAI, for example a count of a division's lines and then the lines themselves. A window saving the year in between could make those disagree. So the run should read one consistent state, and I add Connection::StartSnapshot, a read-only snapshot transaction. RolledBack gains a snapshot flag so the same guard ends it. The default stays a normal transaction, so other callers keep their behaviour. A snapshot also rejects writes, which enforces that nothing is written.

A test should pin down that once StartSnapshot has begun, a select keeps seeing the old value after another connection commits an update, and that an update inside the snapshot throws db::Error. After Rollback, the new value should be visible. The journal workbooks' output should stay the same as before for an unchanged year.